Pictures with fully transparent pixels look wrong in the view. Where a pixel is wholly transparent, the library's own composition shows it black, whatever colour is stored beneath it, and no outline shows over it either. Our screen view instead shows the stored colour as if it were opaque, and draws the outline on top. The screen view should match what the library produces, pixel for pixel, at every zoom and outline shift. Otherwise transparent areas show colours and outline pixels that the real output never has.

Today ExportPictureForScreen writes the zoomed picture as BGRA and, for a picture with matte, deliberately shows its colours opaque. ExportScaledForScreen builds each row through ScaledRows, and ScaledRows sets opacity to 0 on every sample, both on the same-size copy path and in NextRow. So opacity is gone before anything could act on it. DrawOutline and RestoreUnderOutline then paint and restore every outline point that falls inside the bitmap. The library's composition treats a pixel with opacity equal to MaxRGB differently: it shows black and ignores any outline over it. That is where the two views part.

The fix starts at the source. ScaledRows has to carry opacity for a picture with transparency. On the same-size path it should keep the source's opacity when all samples are taken. In NextRow it should sample the fourth channel the same way as the colours, and keep it 0 otherwise. With that in place, both export functions can spot wholly transparent pixels. They write them as opaque black, 0xFF000000, and record where they are, so the outline code can skip them later. I considered having DrawOutline test for black pixels instead of keeping a record. That fails because opaque black in the picture is a real colour the outline must cover. The positions have to come from the export.

The record should cost nothing for the common case. I plan a small struct holding the view's column count and a vector<bool> that stays empty until the first clear pixel is found. It will offer an Any check, an At lookup that returns false when empty, and a Bytes figure for memory accounting. Both exports reset it at the start, including the early returns for zero sizes, so a stale map never outlives its bitmap. Only wholly transparent pixels count. A partly transparent pixel keeps showing its colour, as before.

DrawOutline and RestoreUnderOutline both take the map and skip the same points. Saved holds one entry per point, so Draw and Restore must agree on which entries hold real data. That means Restore has to be called with the same map Draw used. In the view cache, I'll store the map next to the bitmap after each export. Every Draw or Restore on that bitmap will use the stored map, so a restore never runs against a map from a different view. Other callers of these four functions probably need a look to pass the new argument.

The test compares ScreenViews against LibraryViews. There is one catch: where a shifted outline leaves a pixel uncovered, the library's output still keeps the stored colour under a wholly transparent pixel. So the reference should first composite a fully transparent layer, Atop, over the whole zoomed picture, pushing every pixel through composition. Then the screen views must equal it at each shift, and the existing check still holds: after a restore the bitmap is back to the export. The scaled-rows comparison should also compare opacity for pictures with transparency, and treat it as 0 otherwise.